The shared test helpers for configuration files are heavier than they need to be. The scratch-folder class builds its own temporary directory from the process id and a counter and deletes it by hand. File contents pass around as byte vectors, so every caller converts strings back and forth. Several test files still build their own temporary directory or their own 32,765-byte "largest file". I want one small, string-based set of helpers that every test uses: a throwaway folder, plain and scrambled file writing, and the largest-file text. That way the tests read simply and agree on the same fixtures.

Today `FileFolder` makes a directory under `std::filesystem::temp_directory_path()`. It names the directory with `getpid()` and a static counter, creates it in the constructor, and calls `remove_all` in the destructor. That is why it needs `<unistd.h>`, `<filesystem>` and explicitly deleted copy operations. `ScrambledBytes` returns a `std::vector<uint8_t>`, and `WriteBytes` takes one. Callers that only have text wrap it into a vector first; the pack tool test even has a `WritePlain` helper for that. The end-to-end test skips `FileFolder` altogether and uses `QTemporaryDir` directly. Both the load tests and the timing figure build the "1,AB;" largest file themselves.

I'll keep a `QTemporaryDir` inside `FileFolder`. Qt already gives a unique, self-removing directory and makes the class non-copyable, so the counter, the pid and the hand-written destructor all go. `Path` becomes `dir_.filePath(...)`. The data type becomes `std::string`: `Scrambled` returns a string, and `Write` takes a `string_view` and streams it into a binary `ofstream`. The default open mode truncates, and an empty view still produces an empty file. That matters for the "empty file" row. Per byte, the scramble is now an addition of `char`s narrowed back to `char`. It wraps modulo 256 just as the unsigned version did, so the expected bytes stay identical. `LargestFile` moves into this header. Since "1,AB;" is five bytes, the loop stops at exactly 32,765 bytes, or 6,553 records.

Other code has to follow. The pack tool test drops `WritePlain` and compares `ReadAll(packed)` against `Scrambled` directly. The load test's oversize row can then use `LargestFile() + "\n"`, scrambled, which is one byte past the limit and a more honest case than 32,766 raw 'x's. The duplicate oversize check at the end of the 32,765-byte test can go. The end-to-end test switches to `FileFolder`, and the timing test to the shared `LargestFile`. Every target that includes this header now needs Qt linked, including the pack tool test; that still needs a look in the build files. One thing I am not adding is a check of `QTemporaryDir::isValid()`. If creating the directory fails, the writes will fail and the tests will report it.

For tests, the pack tool's encode must still match the scrambled worked example byte for byte. The empty and one-byte files must still yield "File Corrupted". One byte past `LargestFile` must give "File size exceeds 32k limit". Reading exactly `LargestFile` must still give 6,554 caption sets.